The find-results view reports that it is no longer searching as soon as the worker thread ends. The worker hands its results to the view as posted messages, though, and the last of them can still be sitting in the queue when the thread finishes. Anything that waits on IsSearching, including the tests, can therefore see a search as done while its final results are missing from the list. Searching should count as finished only once everything the worker found has actually reached the list.

Right now IsSearching returns true only while m_pWorker exists and its thread handle is still unsignalled. SearchWorker loops over the document's pages, calls SearchPage for each one, and the results travel to the list through posted WM_QND_FIND_RESULT messages that OnSearchResult hands to AddResult. Posting does not wait for delivery, so the thread can end with messages still queued behind it. A caller that polls IsSearching and then reads GetResults can therefore get a short list.

I want a marker that travels behind the results in the same queue. When the worker finishes, it posts one last WM_QND_FIND_RESULT with a zero lParam and its search number in wParam. Because posted messages to one window arrive in order, that marker can only be handled after every result posted before it. When OnSearchResult sees lParam == 0, it stores the number into a new m_nDelivered with InterlockedExchange. IsSearching then also reports true while m_nDelivered differs from m_nSearch. I prefer this to having the worker wait for delivery with SendMessage, since that would block the worker on the UI thread and could deadlock in StopSearch, which waits for the thread. If the view has no window or the post fails, the worker stores the number itself so IsSearching cannot stick at true. The early return when there is no document goes away, so that path also ends with the marker. A stopped search still breaks out of the page loop and posts its marker; its number no longer matches m_nSearch, so it does not end a newer search. The header comment on the message and on IsSearching needs to describe the marker.

There is a further problem in the tests' pump. A plain MsgWaitForMultipleObjects ignores messages that were already seen but left in the queue, so WaitPumping could sleep right past those final results. It should wait with MWMO_INPUTAVAILABLE and always dispatch at least one message. A test should post messages to a window, peek at them without removing them, pump, and check that all of them are dispatched.